Two test helpers build strings by chaining `+` on temporaries. These are the per-pile card listing used in the table-difference report and the `korvat-cli play` replay command line. This is wasteful and probably trips a performance lint on string concatenation. The wanted outcome is the same output text built in place, so the test file builds cleanly under the checks.

In the `differences` helper, the `cards` lambda grows `c` with `c += " " + to_string(value) + "/" + to_string(state)`. That expression first builds a chain of temporary strings and only then appends the result. The replay loop in the shuffled-redeals test does the same with `replay += " " + cli::moveAction(m)`. Each `+` works on a temporary rather than on the existing string, and concatenation checks flag this pattern. The fix is to append each piece straight onto the existing string with chained `append` calls. This keeps the exact text: a leading space, then value, a slash and state for cards, or a space and the move action for replays. It also keeps the order of evaluation, which matters because the output is compared and replayed.

I could use a stringstream instead, but that is heavier and changes the style more than needed. Chaining `append` is the smallest change. The other string builds, such as the `replay` initialisation, are a one-off and stay as they are. No new test is needed. The existing tests that compare tables and replay lines already pin down that the strings come out unchanged.